The test fixture's mouse helpers cannot drive the movable signs and labels on the window the way a user does. Each press goes through QTest, which sets its own timestamps, so whether two presses count as a double click is not under the test's control. A move loop that runs inside a press also cannot be fed moves and a release from queued callbacks. We need tests for moving items, the drop rule through the window, and the double-click return. All fixture mouse input should act like real input on one consistent clock. Presses meant as single clicks must never merge into double clicks, and a test must be able to make a real double click on purpose. Keyboard input should also go through the fixture, so tests stop calling QTest directly.

Today the Fixture wraps QTest directly. click calls QTest::mouseClick, doubleClick calls QTest::mouseDClick, and press, release and move forward to the matching QTest calls. QTest keeps its own notion of time and button state. It decides on its own when successive presses form a double click, and doubleClick sends the whole sequence in one call. A sign's move runs a loop inside the press handler. The test has to send the first press, let the loop run, and have queued timers deliver moves and the release. For a double click, the second press must arrive as a double click whose move loop ends on its own. QTest's mouseDClick can't be split that way, and mixing QTest calls with other input loses track of which buttons are held.

My plan is to inject input one layer lower, through qt_handleMouseEvent. That is the window-system entry QTest itself uses, and it takes an explicit timestamp. The fixture keeps one clock and one held-button set, shared by every mouse event a test process sends. An ordinary press advances the clock by the double-click interval from styleHints plus 100, so two presses never combine. secondPress advances it by only 20, well inside the interval, so Qt reports a double click. Release and move each step by 10. The held mask is updated before each press and release, and it is cleared in the Fixture constructor along with the InputState reset, so one test's stray held button can't leak into the next. click and doubleClick become compositions of press, secondPress and release, so every path shares the same clock. I considered just adding qWait calls around the QTest helpers. That would make tests slow and still leave the timestamps out of my hands.

I also want a key helper. Tests like escapeCancelsAndCursorComesBack then stop calling QTest::keyClick on the window themselves, and the drag helpers in the composer tests switch from QTest mouse calls to f.press, f.move and f.release. One thing to keep in mind: the timestamp is an int, and the clock starts at 1000000 and only grows. It stays in range for any realistic test run. Modifiers come from QGuiApplication::keyboardModifiers at send time.

The new sign tests should pin several behaviours down. A moved item follows the pointer and stays where it is dropped. The drop rule holds when applied through the window. The right button moves nothing. A double click sends an item home, and the move started by the second press ends without a user release; a safety timer that has to fire means failure. The existing composer drag tests should keep passing on the new path.